A girder designed without a composite deck still picks up whatever deck the file holds. Example 1 with the composite flag off keeps its 8 in by 108 in deck in the file. Today the deck and overlay section cases compose that slab at a modular ratio of 1 (A = 1631 in², yb ≈ 57.47 in), and the composite height adds the deck and haunch to the girder depth. A girder without a deck should have no deck. Its deck cases should repeat the bare girder, and its composite height should be the girder's own depth. Otherwise stresses and reported properties are wrong for non-composite girders.

The stage now computes m_dCompositeHeight as section height plus haunch, deck and overlay, minus wearing surface, and it reads these fields whether or not m_bCompositeDeck is set. When the deck is off, m_dDeckModularRatio becomes 1, but the stored deck thickness and width still enter the transformed section. The current test even pins this. It works out by hand A = 767 + 864, yb = 93736.2/1631 and I ≈ 1,181,238, with top-of-deck moduli at 80 − yb. That behaviour is the bug, not a property to protect. Stale dialog values should not become structure just because they were saved.

I'd rather not clear the deck fields when the flag is turned off. The user's entries should survive a toggle, and older files would still carry them. The better route is to decide, where the stage reads the deck, whether a deck is in use at all. The stations code already has a spot where the composite height is set. I plan to ask there what deck is in use, probably through a helper in a fields-in-use header, and take zero thickness, haunch and overlay when there is none.

For Example 1 the non-composite result at midspan should be A = 767 in², yb = 36.6 in and I = 545,894 in⁴ for both kSectionCaseDeck and kSectionCaseOverlay. The composite height should be 72.0, and the modular ratio stays 1. No deck moduli are expected, so the moduli list in ExpectStation is empty. I'll rename the test to say what it now means and replace the old hand calculation with a short comment. The decked bulb-tee test of an I-girder also changes. There the haunch of 1.5 in is read by nothing, so the composite height drops from 61.5 to 60.0 and matches the drawing height.

A related case in the weak-axis table changes too. A stored top width of 40 used to be kept. The outline's 42 should now come back, because a held width is not an input the analysis reads. That row's expected width becomes 42 with Iyy unchanged at 37,634, and the row is renamed. The other rows, including the given centroid and the NaN row, stay as they are.